A task whose name another task already uses may be kept, but it cannot get a schedule or a desktop icon. That rule should hold the same way for synchronisation tasks, whose pages have their own name field and desktop-icon checkbox. Asking for the icon under a shared name should be refused with the usual explanation, and the user should land on the name to fix it. Saving without the icon should still work.

The test just before this one covers the shared-name rule for the ordinary task pages: the name is kept, but no job or shortcut is made. Synchronisation tasks are edited on `m_syncTaskPage`, with `IDC_SYNC_TASK_NAME` and `IDC_SYNC_DESKTOP_ICON`, so the check on `IDC_TASK_SAVE` has to see that checkbox. When it refuses, it must also focus the sync page's name field, not the name control of the other pages. I still need to confirm in the dialog code that save validation follows the sync page's controls. If it only reads the backup page, the icon request would slip through or the focus would go to a hidden control. I also prefer one shared rule and message over a separate sync-only copy, so both kinds of task keep giving the same text.

The test should add two mirrors with empty `DeskShortcut`. I expect them to share the name "Mirror", because the message and the final `taskName` check both use it. On the second mirror it ticks the icon and saves, then expects tab 0 and focus on `IDC_SYNC_TASK_NAME`. It then unticks the icon and saves again. The dialog must close with `IDOK` after exactly one message box, with the full "The task \"Mirror\" has the same name…" text. That count matters, because the shared name alone must not set off a second refusal. Finally, the shortcut stays empty and the name stays "Mirror".